When the reason prompt is chosen, MainWindow::askReason finds observation changes by matching the entry's label text ("回弹值…" or "碳化深度"). A label that merely looks right, such as one this program never wrote, could trigger the question. The choice should follow the entry's field kind.

Today askReason walks the last batch of history entries and keeps an entry only if it is Amended, its field label starts with "回弹值" or equals "碳化深度", and zone and position are both positive. Everything else in the loop depends on that filter. Matching labels ties the UI to exact strings. A foreign label like "回弹值13" would pass the prefix test even though it names no reading this program writes. Entries now carry a target EntryField recovered from the stored label by FieldOfEntry, which returns an empty field for such labels. So I want one shared test, IsObservationChange(entry), that looks at the kind (Reading or CarbonationCode) and still requires a position.

I'll replace the inline condition with that call and leave the zone and area-count bounds check after it unchanged. The zone-level code label "测区碳化深度" must not count, so the position check has to stay inside the helper. A test should show that the field kind decides, not the label. A renamed or foreign label should not trigger the question, and a reading or position-code amendment should.